Today the cancellation flag and the per-address report travel inside ExchangeOptions, so a reusable options value can't be shared between exchanges that each need their own cancel flag or report. Let callers of the discovery functions pass cancellation and report per call instead, with existing call sites still working.

Right now BroadcastDiscoveryWith and BroadcastDiscoveryInto take only the options plus the output, and the discovery code reads options.cancel and options.report. That ties two per-run things, a cancel flag and a report that gets filled in, to what should be a plain description of how to run an exchange. So I'm moving them to trailing parameters that default to nullptr. Calls that don't care compile unchanged, and DiscoverAll and DiscoverDevicesWith can forward both. Keeping them inside the options would be simpler, but it invites sharing one report between concurrent exchanges.

DiscoverInParallel should take the cancel pointer itself rather than the options. The worker lambdas then capture a pointer by value, not a reference to options. ExchangeAddresses gets the report directly. SendIpSettingsWith and SendResetWith probably need the same two parameters. The tests should pass the report explicitly and still see the per-address entries and any failure, with cancel left as nullptr meaning no cancellation.